The spatial hash keeps two lookups: its cells, held in a compact open-addressed table, and the map from an item to its record, held in a node-based standard hash map. Every insert, remove, update, box query and contains check goes through that item map, and each one chases a heap node. I want the item lookups to use the same kind of flat table as the cells, with the same behaviour for every public call. The table should also be reusable outside the spatial hash and covered by its own tests, including long probe runs that wrap past the end.

The cell table is a private class nested in spatialhash_t. It uses linear probing over a power-of-two slot vector that is at most half full. Its home slot comes from multiplying the cell hash by 0x9e3779b97f4a7c15 and taking the top bits. Its drop closes the hole by moving later entries of the run back, so no tombstones are left. It works, but it is tied to cell_key_t and cell_list_t. Meanwhile places_, the busiest lookup, is a std::unordered_map<void*, uint32_t>, so every update of a moving item starts with a node lookup.

Rather than write a second open-addressed table for pointers next to the first, I'll move the logic out into a template in the engine, open_table_t<key, value, hash>, with the same operations the cell code already uses: find returning a pointer or null, get entering a default value when the key is missing, drop of a key that is present, size and clear. cell_table_t then becomes an alias of that template over cell_key_t, cell_list_t and cell_hash_t, so the cell code keeps compiling against the same names. places_ becomes an open_table_t over void* with std::hash<void*>. One thing needs a look: std::hash<void*> is probably the identity on common libraries, and aligned pointers have zero low bits. The template must keep the multiplicative mix and take the high bits, as the old home did, or pointer keys will pile into a few homes.

The call sites in this file change shape more than meaning. insert used try_emplace and failed if the item was already there. I'll check with find first, report the same "already in" error, and only then write the slot with get. That costs two probes on a fresh insert, but it keeps the error path from entering anything. remove, update and box_of switch from iterators to the returned pointer. In remove I read *slot for unplace and the free list before calling drop, because the pointer points into the slot array and drop moves slots around. Nothing between the find and the use calls get, so no growth can invalidate it. contains in the header compares find against null, and count uses the table's size, so the template must keep an exact count.

There are edge cases to keep in mind. drop asserts the key is present, and remove only calls it after a successful find, so that holds. find on an empty table must return null without touching the slots, as the old one did with its count check, since places_ starts with no slots. clear must leave the table usable, so the first get after it grows from nothing. The cell table relies on drop only for cells whose list is empty. The generic drop should not assert on the value, so I'll check the spatial hash still empties a list before dropping its cell.

In the header, <unordered_map> gives way to <functional> for std::hash plus the new include. The nested class and its comment shrink to the alias. Any other users of the removed class methods would need a look, but the names stay the same.

The test should stress the hole-closing logic directly, because that is where linear probing goes wrong. It should use a hash with only five homes, key % 5, so runs are long and wrap round the table's end. It should mix random gets and drops over 300 keys for 20000 steps against a std::map model. It should check size after every step and, every 97 steps, probe every key for presence and value. Finally it should clear the table and confirm it is empty.